Loading an AR map gives a caller nothing to go on when the stored record is malformed. The completion gets no map and no error, so the app cannot tell a broken record apart from any other outcome. Optional fields of the wrong type, and anchor transforms that do not hold 16 numbers, are also accepted without any word. A malformed record should end the load with a database error that names the record's key and the field that is wrong. Fields that are quietly defaulted, and transforms of the wrong length, should each be named in a console line.

Today loadMap hands the result of convertDictToARMap straight to the completion with std::nullopt as the error. When a record is refused, for example because "metaData" is not a record or "anchors" is not a list, the caller gets no map and no error and cannot see why. The conversion helpers return a bare optional and keep the reason to themselves. I want convertDictToARMap and convertDictToMeta to take an optional std::string* problem that is filled only when they refuse a record. The default is nullptr, so tests and fuzzers that call them directly still compile. The lambda in loadMap then builds a DatabaseError with code malformedData, worded "The AR map record "<key>" is malformed: " followed by the problem. To do that it has to capture the key by value. I prefer reusing malformedData over adding a new code, so its comment needs to widen to cover records read that are malformed. mapUnavailable stays for a missing key or a stored value that is not a record.

The lenient paths keep loading. A fullName or displayName that is not text, a timestamp or originRotationAngle that is not a number, and an originTransform whose length is not 16 are all kept as before. Each now gets a console line naming the field, and the transform line names the anchor. Alongside this I am changing keyMatches to take std::string_view, so the key walk in getMapName can read child keys without building a snapshot for each child. Because the view may not outlive the walk, the key that is found has to be copied into a std::string.

The table test should check the error description for each refused case. For the lenient cases it should check the exact console lines and their order: metaData.originRotationAngle first, then fullName, displayName and timestamp. It should also cover the short-transform line for anchor "ok".